When a caster's network link dies silently (no FIN, no reset), the uplink socket and the server's accepted connections can sit unnoticed indefinitely. Such a vanished peer should end its connection like a closed or reset one, with the failure reported rather than passing for an orderly close.

Right now CasterSocket::Create makes a non-blocking TCP socket, sets TCP_NODELAY, and nothing else. Nothing probes the link, so a peer that disappears without a word leaves the socket waiting forever. The fix is to let the kernel detect it. Create needs to take the link limits, which probably live in the client's timeouts as m_timeouts.link, and apply them right after TCP_NODELAY. I'd rather pass them in than hard-code values inside the uplink class. The header needs platform/LinkLimits.h. The AsyncSocket layer gets the default keep-alive on created and accepted sockets, and its contract note should say such a peer ends as OnClose(ETIMEDOUT).

There is one edge in the client. OnSocketEvents peeks with MSG_PEEK. When the peek fails, it consumes the socket's pending error (ETIMEDOUT or a reset). The later recv in OnReadable would then return 0 and look like an orderly close. So I stash the errno in m_nPendingError, let OnReadable take it when recv returns 0, and clear it in OnConnected. A test should show that a peek error reaches OnReadable as that error, not as a close, and that a fresh connection starts with no stale error.